When a page asks the shell to open a link and no installed program handles that kind of link (for example a mailto: link on a system with no mail client), the page's call fails with GIO's bare "Operation not supported". That tells the user nothing. The failure should name the link's scheme and say that no application is set up to open it.

Today launch_uri hands the URI to g_app_info_launch_default_for_uri_async. The finish callback rejects the reply with the GError's message, or with "cannot open" when there is no error. When no handler exists for the scheme, GIO reports G_IO_ERROR_NOT_SUPPORTED, and that message has no detail in it. The callback gets the source object, the result and its user data, and the string uri has gone by then. So I need to capture the scheme at call time. I'll replace the heap-allocated CommandReply with a small Pending struct that holds both the reply and the scheme. I get the scheme from g_uri_peek_scheme, which returns an interned string that must not be freed, and I copy it into a std::string, falling back to empty when it is null.

In the callback I check the error with g_error_matches, not string comparison. On a match I build "No application is set up to open <scheme>: links". Every other error keeps its own message. The unique_ptr ownership stays as it is, and so does the catch-all that keeps exceptions from unwinding into GIO. A test should run with empty private XDG data and config folders so nothing handles mailto:, then check that the page's call is rejected with exactly "No application is set up to open mailto: links".